The background picture's Scaling menu in the layers view lists different titles, in a different order, from the design window's sheet, so its items probably set the wrong scaling code. Both sheets also label the slider "Opacity" although raising it fades the picture. Both sheets should offer the same scaling choices, and the slider should have an accurate label.

Today the design window's sheet fills its pop-up with Natural Size, Tile, Stretch to Fit and Fill, which match scaling codes 0 to 3. The layers view fills its own pop-up with five titles, four of them different: Original Size, Scale to Fit, Stretch to Fill, Scale to Fill and Tile. If `backgroundImageSettingsAction` stores the item index as the code, which is probably what it does, then "Tile" there gives 4 instead of 1 and "Scale to Fit" gives 1. Renaming the layers view's items in place would still leave two lists that can drift apart. So I'll make a static `backgroundImageScalingTitles()` on `LBEditController` and have both pop-ups use it. It has to be static so the layers controller can call it without an instance. Removing the fifth item means I need to check whether anything still selects index 4.

The slider passes its value divided by 100, and the page keeps 1 minus that value. The label "Opacity" and the name `backgroundImageOpacityChanged` describe the opposite of what a user sees. I'll relabel both sheets "Transparency" and rename the handler to `backgroundImageTransparencyChanged`. The arithmetic stays the same, so the existing check (0.25 gives 0.75) only needs the new name. In the layers test, I'll look up Tile, Natural Size and Fill by title and check that they give codes 1, 0 and 3.